Every TsValue is currently as large as its largest alternative. That alternative is the call, because TsCall holds a name and an argument map in place. Calls are rare next to strings, numbers, arrays and maps, so arrays and maps of values pay for a case that almost never appears. We want the size of a value no longer tied to the size of a call. Construction, copying, equality and TsValue::get_if<TsCall>() should keep working as callers expect. The JSON conversion should keep emitting calls the same way.

Right now TsValue::Variant is a std::variant over std::string, double, bool, TsArray, TsMap, TsCall and TsNull. TsCall is held inline, so every value carries room for a call's name and args map whether it needs it or not. That cost multiplies across every element of a TsArray and every entry of a TsMap. The fix is to hold the call behind a pointer. The other alternatives are strings, doubles, bools and the two containers, and it is the one uncommon alternative that sets the size.

I'll put the call in a small class owning a std::unique_ptr<TsCall>. I'm not using a bare unique_ptr in the variant, because that would lose copyability and give pointer-identity equality, and TsValue relies on both through its implicit copy and its defaulted operator==. The box copies deeply, moves cheaply, and compares by pointee, which keeps value semantics intact. Moving leaves the pointer null, so get() can return null on a moved-from box. Equality treats two null boxes as equal and a null box as unequal to a live one. The TsValue(TsCall) constructor wraps the call, so existing callers still construct from a TsCall directly. get_if<TsCall>() gets an if constexpr branch that goes through the box and hands back a const TsCall*. Other alternatives still use std::get_if unchanged.

Anything that visits the variant and switches on type now sees the box type instead of TsCall. The to_json visitor has to check for TsCallBox, pull the call out, and emit nullptr if it is somehow empty. Any other std::visit or std::get on TsCall probably needs the same treatment, and I still need to search for them. Tests should pin that a call round-trips through construction and get_if. They should also pin that copies are independent and compare equal, that differing calls compare unequal, and that to_json output for a call is unchanged.